When images are cleaned into an output folder, two input files with the same name (from different source folders) collide. Only one can be written, but the run summary still seems to count the refused one as processed and adds its bytes to the "KB saved" figure. A path longer than the operating system allows is also not clearly reported as not cleaned. The totals should reflect only images that were actually written. Each refused or unusable file should be listed as a problem, with a clear reason, both in the results and in the log.

CleanJob::CleanImages returns a JobResult with processedCount, inputBytes, outputBytes and a per-file outcomes list, and it writes a log at logPath. In folder mode (OutputMode::Folder with txtOutput as the destination), a second source named x.png maps to the same target as the first. As I understand the current behaviour, the input size is probably added to the totals before the output is known to be written, and the refused file likely counts as processed. An over-long path probably fails deep inside file handling with a generic error instead of a message that names the problem.

My plan is to add to processedCount, inputBytes and outputBytes only after a file's output is confirmed written, and not while iterating inputs. A clash on the destination name should become a Failed outcome that names the source path and goes into the log. I could instead rename the second file with a suffix, but that quietly changes the user's output names. Refusing it and reporting it is more honest. For paths longer than the system limit, I want the outcome message to say "longer than the system allows" so the user knows why the file was skipped. That check probably belongs before ExifTool is invoked. The summary text that reports KB saved should then be computed only from these counters.

The test builds a/x.png and b/x.png from two different samples, plus a 5004-character file name, and runs with pauses off and a C locale. It checks that processedCount is 1 and that inputBytes and outputBytes equal the sizes of a/x.png and out/x.png. It checks that the outcomes are Cleaned, Failed, Failed, that the third message contains the long-path wording, and that the log names b/x.png and includes that same wording. The order of outcomes must follow the order of the inputs.